When an agent writes a burst of output, every event pushed to an NPC's log wakes all of that log's readers. A single read that contains many delta lines causes a storm of wake-ups. Readers should be woken once per batch of output, and nothing should wait for more output to arrive.

Right now push_event appends the serialized event to the log, trims the log to MAX_EVENTS, and calls log.changed.notify_all() every time. The agent's reader pushes one event per line, so a single read full of deltas wakes every stream reader once per line. Each of those readers then re-takes the lock only to find another event queued behind the one it just saw. I want a thread-local batch instead. A RAII guard raises a depth counter for as long as it lives. While the depth is nonzero, push_event records the log rather than notifying it. When the outermost guard ends, or when flush_deferred_wakeups is called explicitly, each recorded log gets notify_all.

Deferring the wake is safe because the event is already stored in the log. A reader that has not started waiting will see the event when it looks. I skip a log if it is the same as the last one recorded, which covers the common case of one NPC. I considered timer-based coalescing and rejected it, because it would add latency. Guards can nest, so only depth zero flushes. A test should check that readers do wake when the batch ends.